Background removal misses the subject on loud, busy backgrounds. The first pass of the subject model finds almost nothing there, so the app needs a finer model to fall back on. The licence ownership list for shipped files must also cover that extra model file, so it is credited to the same background-removal data licence as the existing one.

The table in shippedFiles maps each shipped path pattern to the licences that cover it. Today the entry for the subject model matches only the exact name bin/models/isnet-general-512.onnx. The subject model code now builds the model file name from a detail side, isnet-general-%1.onnx. That means the bundle will carry more than one isnet-general model, and any file the table does not match would probably go unowned in the licence check. I could add a second literal entry for the finer size. Instead I make the pattern isnet-general-[0-9]+\.onnx, so any numbered size maps to background-removal-data and the table does not need editing if the sizes change.

The escaped dot still stays strict, and the rest of the table is left alone. The pattern now accepts any digit string, which is broader than the sizes actually shipped. That seems acceptable, since every file of that name comes from the same data. A test of the ownership list should pin down that both the 512 file and the finer one resolve to background-removal-data. Whether such a test exists still needs a look.